The test that opens every page and dialog to check it builds and renders covers the main window, the password dialogs, export, results, plan preview, the tips and warnings, sign-in and the about panel. It does not cover the two new network-scan dialogs, the one where the user enters address ranges and the one that summarises a finished scan. Those should be exercised the same way, so that a broken scan dialog is caught like any other screen.

The data function everyPageAndDialog_data lists named rows, and the test body picks what to build from the row name through a chain of string comparisons. That chain stores the result in a unique_ptr root. To include the scan dialogs I add two rows, "scan addresses" and "scan summary", plus matching branches, and I include the ScanRangesDialog and ScanSummaryDialog headers. The existing for-loop initialiser list grows past the line width, so the formatter will rewrap it. The rest of the list keeps its order, and "about panel" stays last.

Neither dialog has a default constructor, so each needs arguments the test can supply without any real environment. For ScanRangesDialog I pass a null parent and a path that does not exist. That tests the case where no saved ranges file is there yet, which is also the first-run state; the dialog should open with an empty or default list rather than fail. For ScanSummaryDialog I pass a default-constructed ScanTally, a sample range "10.2.0.0/24" and an empty string for the last argument. That is the zero-result summary, probably the smallest valid state. Whatever checks the shared test body already applies to each root then hold for both dialogs, with no further test code needed.